When an SQS is built, units of correlated disorder are left exactly where the expansion dealt them. They take no part in the search, so their arrangement is random and is never optimised. Pools of equivalent units should be arranged by the SQS search too, each as a sublattice whose copies exchange whole alternatives, or no alternative at all.

Today make_sqs builds one sublattice per pool of equivalent partly occupied sites. Fully occupied sites stay fixed. Sites belonging to units of correlated disorder also stay fixed, each unit holding whatever single alternative the expansion dealt it. The search therefore never improves the arrangement of units. The expansion already groups units into pools keyed by their occupancies and elements. I will expose those pools (unit_pools, members_of_units, place_chosen) so the SQS code can reuse the same counts and the same element dealing.

I do not want to swap individual member sites, because that would break a unit apart. Instead, each unit pool becomes a sublattice. Its species are the alternatives with a nonzero count, plus a vacancy species when fewer copies take an alternative than the pool has copies. Its members are each copy's first site, and each copy is positioned by its centre, wrapped into the cell. A pool that ends up with fewer than two species has nothing to swap and stays as dealt.

Once the search has finished, the chosen alternatives have to be placed as real atoms. A test should check that the per-alternative counts are preserved and that units stay whole.